String interning spends too long on lookups when many strings of the same length collide in a bucket. Long strings that differ only in a few bytes outside the hashed sample, such as lines of numbers differing by one digit, share hash and length. Each of them then costs a full byte comparison call. Lookups of such strings should reject mismatches more cheaply, and results must stay the same.

FindString walks the bucket chain and checks the stored hash first, then the length, then calls memcmp. The old comment assumes the hash check filters most candidates. For longer strings the hash samples only some bytes, so strings that differ elsewhere get equal hashes and lengths. That happens with generated lines or counters. For each of these the lookup pays a memcmp call only to find a difference. I'll add a small always-inline helper, SameBytes. When len is at least eight bytes, it loads the first 64-bit word of each side through memcpy, which avoids alignment and aliasing problems, and returns false when the words differ. Otherwise it falls back to memcmp over the full length. Strings shorter than a word go straight to memcmp, and a zero length still compares equal. I'm not replacing memcmp with a hand-rolled loop, because the library call stays right for true matches and long tails.

This only changes speed, so a test should pin down correctness. Strings that share their first word but differ later, and strings that differ only in the first word, must stay distinct. Lengths just below, at and above eight must behave alike. Interning the same bytes twice must still return the same object.